The station's month files of hour records, like every other file it touches, are found through process-wide path state: the program folder and start folder are remembered the first time the home folder is entered, and relative names follow whatever the current directory is. Code that never entered the home folder, such as a test or a helper tool, quietly reads and writes somewhere else, and two different folder setups cannot exist in one process. I want the hour-record loading and saving to use folder settings the caller hands in explicitly, with the same on-disk results as today.

Today LoadMonthFile, SaveHourToMonthFile and the three cycle steps that use them (StartHourRecords, ChangeMonth, StoreEndedHour) take only a Windows-style path or an archive root. They turn it into a real path with the free function zv::FsPath and make folders with zv::PathExists and zv::MakeFolders. Those rely on two function-local statics, HomeFolder and StartFolder, which only EnterProgramHome fills in. Until that runs, DriveFolder falls back to the current directory, and a relative path in FsPath always resolves against QDir::currentPath(). The result depends on call order and on the process's working directory, not on anything the hour-record code can see.

The fix at the path layer is to make the folder pair a value: a zv::ProgramFolders holding Home and Start, with DriveFolder, FsPath, MakeFolders and PathExists as const members. A relative path then resolves against Home, not the current directory, and a ZORVEK_DRIVE_ override resolves against Start. The constructors are ProgramFoldersOf and FoldersIn, and EnterProgramHome only creates Home if needed and changes into it. In this file that means every function that touches the disk takes a const zv::ProgramFolders& and passes it down. I could keep a global default and add overloads, but that would leave the hidden state that makes tests order-dependent. Passing the value through each call makes the dependency show in every signature.

SaveHourToMonthFile needs the most care. It reloads the file through LoadMonthFile with the same folders, so the read-modify-write keeps the other bytes of the month file. It takes the folder part of the path up to and including the last backslash, and only when that is not empty and does not yet exist does it call folders.MakeFolders. It then calls WriteMonthFile, and I'll hand it folders.FsPath(windowsPath) so it gets a resolved path. That means checking WriteMonthFile and whatever else calls it, because it probably resolved the Windows path itself through the global FsPath before. If it did, it now has to take a filesystem path as it is, or the path gets translated twice. The "75 " trace prefix on a write failure and the false return stay as they are.

The rest of the behaviour stays the same. A missing month file still clears the table and counts as success. A failed load still leaves the table alone, and the callers clear it. ChangeMonth still copies Current into Previous before loading the new month. StoreEndedHour still saves into the month file of `prev`, so an hour that ends across a month boundary lands in the closing month's file. The header needs platform/paths.h for the type, and its comments describing the functions still hold.

Other code has to change along with this. Whatever drives the cycle and calls StartHourRecords, ChangeMonth and StoreEndedHour must now hold a ProgramFolders, probably built once at startup from ProgramFoldersOf and given to EnterProgramHome too. The heartbeat writer, the backup-marker reader and MakeDayDir follow the same pattern, and every remaining use of the free zv::FsPath, zv::PathExists and zv::MakeFolders has to be found, since those functions no longer exist.

A test should build folders with FoldersIn on a temporary directory without ever changing the working directory. It should save one hour with SaveHourToMonthFile into a month path under a drive letter and check the file appears under Home's drive_ folder. It should then load the file back and find that slot's precipitation, temperature extremes and HourRvr, with the other slots untouched. A second case should confirm that a relative path resolves under Home even when the current directory is elsewhere, and that a missing month file loads as an empty table.